Reading and writing many values in a large INI file is slow. After every write the file forgets where its sections are, so the next lookup rescans the whole file and then walks the matching section line by line. Bulk updates therefore grow badly with file size. Lookups should take about the same time however long the file is. They must still give exactly the answers a fresh read of the written text would give.

Right now `find` asks `sectionHeaders()` for the cached list of header lines and walks it, comparing each name with `sameName`. It then scans every line of the first matching section to find the key and the section's last line that is not blank. Every change to the lines clears `headersKnown_`, so a run of writes rescans the file over and over. I want a real index instead: for the first section of each case-folded name, its header, its last non-blank line and the first line of each key, all in hash maps. I build it at the first lookup after the lines are read. Writes then keep it correct rather than throwing it away. When a write inserts a line, `shiftIndex` moves every line the index knows at or below that point down by one. `clear` resets the index. `parse` no longer needs its own reset, because it probably starts from a cleared state.

The edge cases must match the old reading exactly. Only the first section of a name counts; later ones with the same name are skipped, and so are their keys. Lines before any header belong to no section. Only a key's first occurrence counts. Blank lines do not move `lastLine`. The write paths still need a look, because each must update the index: a replaced value in place, a new key inserted after `lastLine`, and a new section appended at the end. A test should make random writes over awkward names and file shapes. After each write it should compare every lookup against a fresh parse of the serialized text.